A panic report whose header comes to exactly 512 bytes is not written in one go; it falls to the piece-by-piece path, so it can interleave with reports from other threads. Reports up to 512 bytes should go out as one uninterleaved write.

Right now `panic_report` formats the header with snprintf into a 512-byte `head` and uses the single write only when `len < sizeof head`. snprintf needs one byte for its terminator, so the largest header that fits is 511 bytes. A 512-byte header fails the check and goes to the fallback branch, which writes the pieces directly. The one-write limit is therefore one byte smaller than the block size the buffer suggests. I'll name that block size as a constant, make the buffer one byte larger, and compare `len` against the constant instead of `sizeof head`. Just changing the check to `<=` on the old buffer would be wrong, because snprintf would already have cut the text at 511 bytes.

With the change, a header of exactly 512 bytes is formatted in full and written in one call, still without the terminator. At 513 bytes or more, and when `len` is negative, the code still takes the fallback. Other places that write in bounded blocks may use a similar limit and probably deserve a look. A test should build a message that makes the header exactly 512 bytes and check that it arrives in one intact write. It should also check that 511 still does, and that 513 takes the split path with correct output.